The checker keeps its own private on/off switch for the "click the starred line" question, separate from the option flag the catalogue side already keeps. Two switches for one setting can drift apart: the catalogue can turn the option on or off and the checker never notices, or the reverse. The checker should read and write the catalogue's flag instead, so that setting it, the checker's 'z' sub-command and a checker reset all act on the same state.

Right now `StarQuestionOn` is a file-level bool in the checker. The 'z' case of `RunCheckerSubCommand` sets it to whether the named `IntVar` equals 1, and also sets `StarLine` to 90. `NumberDerivationLine` asks the starred-line question only when `StarLine` is not 99, `l > IntVar['i'] + 2` and the bool is true, and `ResetChecker` clears it. Only the checker tests see that bool outside this file, so the catalogue code keeps its own copy of what is probably the same setting, and the two are never synced. I could write a sync step in each direction, but that just leaves two sources of truth. It is simpler to drop the local bool, include the catalogue header and use `RowOptionFlag` in all three places. That flag is probably declared there, and I need to confirm it is a plain bool with external linkage.

The behaviour must not change otherwise. 'z' still only touches the flag when `arg[1]` is a valid `IntVar` name, and it still sets `StarLine` to 90 either way. Reset still turns the flag off. One thing to check is whether the catalogue resets or reloads `RowOptionFlag` on its own schedule, because that would now affect the checker too. The checker tests have to move with this. The "Judges" test should assert that `RowOptionFlag` is true after "zk" with k=1 and false with k=2. The starred-line question test should set `RowOptionFlag` directly. Both need the catalogue header included.